The FTP client's request handling has become hard to trust. Every step carries its own command verb, its list of accepted reply codes and its reply handler. Transfers track their progress in a set of independent flags that can disagree with one another. One idle timer covers every kind of wait. A completion posted by an earlier request cannot be told apart from the current one.

I want requests and their steps described in one place, with a single well-defined state at any moment and timeouts that mean something precise. Downloads (RETR, LIST, NLST), in active and passive mode, should behave as reliably as uploads.

Today each single-command method calls StartSingle with both a request kind and a step, and StepRequest, a long switch, maps steps to requests. Each step then goes through ExecAsync, passing the verb, a vector of accepted codes and a TDoneAction. The reply is routed through FNext, a member-function pointer. Transfers are split into StorStep and ReceiveStep, each resetting FReceiving, FReplyAccepted, FDataClosed, FSendingStarted and FStartDeferred. Two separate check handlers, a reply check and a final check, exist per direction. FIdleTimer fires AbortWith(426, "426 Timeout") whatever was being waited for.

The cause is that the real state of the control and data connections is implicit. It is spread across those booleans and whichever handler FNext currently holds. Nothing stops a combination such as "reply accepted" with "sending not started" and "data closed" that no path is meant to produce. The public TFtpState is set by hand alongside all this, so it can drift.

I will describe each step once, in a table of step definitions holding the verb, the request kind and the accepted codes. FStep will point at the running entry, and the public methods become one-liners: StartSingle(step) or StartCompound(rq). StartCompound looks the steps up in the request table. The table has to reproduce the old StepRequest mapping exactly; for example, stRetr must still report rqGet and stList must still report rqDir.

For the waits I add two explicit enums. TFtpPhase covers the control connection, and each phase corresponds to one public state: phReply, phDataConnect, phTransferReply, phFinalReply and phFinalAccepted all map to fsWaitingResponse. TDataPhase covers the data connection and runs from none through opening, open and streaming to closed. SetState then takes a phase and derives FState, so the two cannot drift apart. TraceStates lets debug builds print each change as "from -> to" through OnDisplay. I prefer this to patching another flag onto the existing set, which is what the code currently invites. StorStep and ReceiveStep merge into TransferStep, with Receiving() derived from the step instead of being stored, and the two reply-check pairs collapse into TransferReplyCheck and FinalReplyCheck.

Edge cases need care. RestStep still skips with ReportStep(0) when the local file is missing or empty. Active PORT enters dpOpening before the command goes out, while PASV sends the command first and connects afterwards. A final 2xx that arrives before the data connection ends has to wait in phFinalAccepted instead of finishing early. The OnReadyToTransmit cancel and the failure to open the local file must still produce 426.

The timer becomes FDeadlineTimer with two rules. A reply or connection wait ends after Timeout seconds no matter what arrives meanwhile. A transfer ends only after Timeout seconds with no data moving, which is why I keep FLastProgress, and why Touch moves next to the deadline code. Request serials let a completion be matched to its own request, and DiscardPostedCompletions drops stale ones. The "emtpy" wording in the validation errors stays as it is, since callers may match on it.

The other changes follow from this. The .cpp files switch to SendStepCommand and the shared steps header, which provides kTransferSteps and kReceiveSteps. The scripted tests need receive cases: RETR active and passive, LIST, and NLST over PASV. Each checks its transcript (for active RETR: USER, PASS, TYPE I, PORT, RETR), the final result and the exact bytes in down.bin. The timeout cases should confirm that a silent reply wait and a stalled transfer both fail within the limit.